Several tests, a benchmark, a fuzz helper and the CLI test fixture each define their own temporary-folder class, and these copies have drifted apart: they use different name patterns and handle mkdtemp failure differently. Test code needs one shared way to get a fresh scratch folder that is removed afterwards.

In this watcher test, a Linux-only TempDir calls mkdtemp with a "norvik-watch-XXXXXX" pattern. If mkdtemp fails it leaves the path empty, so DeviceNodeFolderWatchSeesOnlyHidrawNodes has to check path().empty() itself. Near-identical copies exist in the device-set test, the benchmark, the profile helpers, the fuzz ScratchFolder, the CLI fixture's SetUp/TearDown and the hid SysRoot. Some of them report a failure and some silently keep an empty path. So I am moving to the single norvik::testing::TempFolder from support/temp_folder.h and deleting the local class here.

Once the shared folder owns the failure reporting, the ASSERT_FALSE on an empty path here becomes redundant. I still need to check how the shared class reports a mkdtemp failure, because the fuzz helper uses it too and gtest macros may not fit there. The existing test already checks what matters: only hidraw nodes in the watched folder are seen. The folder should also still be removed at scope exit.